On a large mesh the first frame of a new view takes about twice as long as it should. When the view's window gets its size before it is on screen, the scene is drawn once. That frame is never seen, and the first showing draws it again. Each frame should be drawn only when it can be seen.

Today paintGL always opens a painting scope on the message sink and calls OnDraw. QOpenGLWidget's resizeEvent paints the widget itself as part of handling the resize. When the top-level window has not been exposed yet, that frame goes nowhere, and the paint of the first showing draws the same frame again. On a large mesh this doubles the wait. I can't simply skip every paint while the window is unexposed, because I'm not sure every other path to paintGL comes back later. The extra frame is tied to the resize, so I'll override resizeEvent and set a resizing_ member around the call to the base class. In paintGL I return early only when resizing_ is set and window()->windowHandle() is null or not exposed. A resize of a window that is already shown still draws as before.

The header needs the resizeEvent override and the resizing_ flag, and this file needs to include QWindow. resizing_ has to be false again after the base call returns. The early return happens before the painting scope is opened, so a skipped paint never touches the message sink. A test should pin two things. First, a view resized before its window is exposed does not call OnDraw during that resize. Second, it still draws once the window is shown, and a resize of an exposed window still draws.